When a hatch is ended, its pieces are checked against the drawing's text bound by counting ahead what they will hold: each piece's run marker and the texts and fonts already in its slots. That count is a second copy of what writing the pieces actually stores, so it can drift from it, and then a hatch past the bound gets through or one that fits is refused. A hatch the drawing cannot hold should be taken back whole, with the text-full message. It should leave no pieces, no journal record and the working layer's mark as it was, and return to the previous function, as the other too-big case already does.

Today AppendHatchPieces makes two room checks before it writes anything. The first is the entity-slot check, which refuses with kMsgTooBig. The second walks the pieces that are on and adds up FieldTextBytes of the run marker each would get (kBeginHatch, kHatch, kEndHatch) plus the EntText and EntFont already in its slot, then asks TextFits. That prediction duplicates the writing loop and has to be kept in step with it by hand. The copy and place-associate paths are moving away from such predictions to a section that measures what was actually written and takes it back, so the hatch should do the same.

I'll keep the slot check as it is, but call the message directly and then a small lambda that only resets state: CurStep and BoundaryCount to 0, CurFunction back to ReturnFunction, the prompt and focus. The text prediction goes away. After the pieces are written and the last one gets kEndHatch, I'll check the result of undo.Close(). When it reports failure, the section has probably already taken the appended pieces back and shown the text-full message itself, so I don't add a second message. Appending pieces probably sets the working layer's LayerUsed mark, and the undo section doesn't appear to restore that. So before writing I save the mark of WorkingLayer, and only when the layer index is within LayerUsed, and I put it back on refusal. A negative or out-of-range layer simply has nothing saved.

A test should push the drawing to one byte short of the room the pieces need and end the hatch. It should expect exactly the text-full message, EntityCount, UndoCount and NextUndoGroup unchanged, the layer mark unchanged, CurFunction back at ReturnFunction and CurStep 0. With one more byte of room the hatch should be made and the text should sit exactly at the bound.